We can compute the startup PATH, but nothing puts it into the running process. It has to be applied so that later environment lookups in the agent see the composed PATH and the preserved original. A restart of the composition must not overwrite the first saved original.

Right now compose_startup_path only returns a StartupPath value: the new path and, when relevant, an original_to_keep. Every caller would have to push those into the process environment itself. The header comment asks that this go through the platform's overlay and never through setenv. The point is that a later Environment::capture() still reflects the user's PATH. So I'm adding a small function that composes and then calls Environment::set_process_variable. It writes BRELM_ORIGINAL_PATH first, and only when original_to_keep is set, then writes PATH. It returns the PATH now in force. Putting it next to compose keeps the ordering rule in one place.

The edge case is a second application, when the composition restarts. If the incoming environment already carries BRELM_ORIGINAL_PATH, I expect compose not to offer a new original, so the first one should survive. That behaviour lives in compose and I should confirm it there. The test applies once and captures the environment. It checks that PATH equals the returned value and that the original is "/usr/bin:/bin". It then reapplies with a different PATH but the existing original, and checks that the original is unchanged.